Every call the tool makes reports its outcome as one enum value that keeps the old numbers (1, 0, -1 …). That one value mixes two different things: whether the usage report was answered true or false, and why a call failed. "Imported" also stands for "answer true". When a usage report fails, the reason is thrown away: the client's error, or the text of the fault or answer. The import path writes its log line through an output parameter instead. I want each call to return either its result or a failure kind with a readable reason. The exit statuses and the result log must stay exactly as they are for existing callers.

Today `ImportDevices` returns a `CallResult` and appends its own line, with a trailing newline, to a `resultLog` string passed by reference. `SendValueUsage` returns the same enum, and `kImported` doubles as "the service answered true". The enum values are the numbers earlier versions returned, and main turns them into exit statuses. For the usage call, all three failure paths return a bare enum value. The client's error is dropped, and so is the text of a fault reply or of a non-boolean answer. Anyone debugging a failed usage report only gets an exit status.

The cause is that one type has to do three jobs: carry a successful value, say which failure happened, and carry a message. Only the import path gets a message, and only by writing into the caller's log. I want to split these. Failures become an enum class naming only the failure kinds (call failed, fault reply, file not written, answer not boolean), and the functions return the project's `Result` from `common/result.h`. That gives `Result<Done, CallFault>` for the import, since it has no value worth returning, and `Result<bool, CallFault>` for the usage report. Each failure is built as `Failure<CallFault>{kind, message}`. The true/false answer becomes a plain value again, not an enum member pretending to be a status.

I could keep the output parameter and just add a message to the usage path. But then the two calls would report in two different styles, and the log writing would stay buried inside the import. With a message on the failure, `ImportDevices` no longer has to know about the log at all. Its failure messages are the same text it used to append, just without the newline. The success line needs its own source, because `Done` carries nothing. A small `ImportedLogLine(host, port)` gives the same text the function appended before. `ImportEveryList` then adds the line feed itself, for success and failure alike.

The helper that bounds a fault's text to one line of limited length should also apply to answers. A non-boolean answer can be as long and as multi-line as a fault. So I rename it `OneBoundedLine` and use it for both the fault reply and the non-boolean answer in `SendValueUsage`. For the failed call, `client.lastError()` is used as the message. I don't pass it through the bounding helper here, which is worth a second look later.

Main has to change with this. `ExitStatusFor` now maps only `CallFault` values. Success is mapped at the call site: `kExitImported` for an import or a true answer, `kExitAnswerFalse` for false. The import loop must keep its compatibility rule. The status is the last port's outcome, because callers read the port 2010 result, but a file not written for any port forces 253. Moving the loop and the usage call into their own functions keeps that rule and its comment in one place. The header comments must describe the new returns. The fuzz targets also move to the `Outcome`-returning `DecodeResponse` and `EncodeCall`, so they need adjusting too.

A test should check several things. Each `ImportDevices` failure message must equal the old log line without its newline. `ImportedLogLine` must match the old success line. `SendValueUsage` must give true, false, and `AnswerNotBoolean` carrying the bounded answer text. `ExitStatusFor` must still map each kind to 255 through 252 as before. Finally, the full run should still exit 253 whenever any import file or the result file fails to be written.